When saving the calendar file fails, the error dialog should name the path the way the rest of the app names paths to users: quoted, instead of printed as a raw Qt path. The test that checks the save-failure message also needs to expect that quoted form.

Right now the editor test builds its expected save-failure text from qtPath(folder / calendarFileName), then appends " に保存できませんでした\n" and the reason. The comparison locks in a bare path string, so it would reject a message that puts quotes around the file name. I want user-facing messages to name paths in quoted form, so the test should build its expectation with quotedPath from the QuotedName header, not qtPath from QtPaths. Swapping the include follows from that. The rest of the check stays as it is: the Japanese suffix, the newline and the reason, plus the checks that the editor is still visible and that "Tex" still holds "kept".

The code that produces the message needs the same change. I still need to find where the editor formats this error and switch it to quotedPath. Otherwise this comparison fails. I should also check whether other tests or messages still rely on qtPath. The test pins down the full quoted-path message exactly.